The editor's comments still describe a layer combo box that mirrors the current layer. The layer list is now the host's concern and is told about changes by `layers_changed`. The file overview and the `current_layer` note should say this, so readers are not sent looking for a widget the editor no longer owns.

The header overview says that editor/model/menu_sync.cpp keeps "menu items and layer combo box" in step. The member comment on `current_layer` says it is "mirrored by the layer combo box". Both assume the editor talks to a combo box directly. The model now reports layer changes to the host through `layers_changed`, and the host owns whatever list shows the layers. So the comments point at the wrong owner and name a specific widget kind that the editor should not care about.

I will reword both places to say "the host's layer list" and "told to the host by layers_changed". The opening comment of menu_sync.cpp needs the same wording so the two files agree. This only touches comments, and there is no behaviour to test. I should still grep for any remaining "combo box" mentions in the editor sources, and check that `layers_changed` is the exact name the host interface uses, so the comment stays accurate.